The sources no longer match what the project's formatter produces: long signatures are wrapped at a narrower width than the line length now allows, and the Windows include block is ordered differently. Formatting runs therefore churn unrelated lines. Bring the code in line with the formatter, with no behaviour change.

The code still carries wrapping from a shorter line limit. `create_file_beside` breaks its parameter list onto a second line even though the whole signature fits on one line at the current width. The same holds elsewhere: `upscale_png`, `grid_from_profiles`, `read_file_text`, `argument_type_t` and the command-argument readers are each split differently from what the formatter now emits. In the `_WIN32` branch, `<windows.h>` sits after `<algorithm>` and `<fstream>`. The formatter wants it first, probably through an include-category rule that keeps the system header ahead of the standard ones.

I'll apply the formatter's own output across the affected files rather than re-wrap by hand, so the next run is a no-op. The change is whitespace and include order only. Hoisting `windows.h` ahead of the standard headers is the one part that can affect compilation, since it changes which macros exist when `<algorithm>` is parsed. So the Windows build needs a compile check. Otherwise, a clean formatter check over the tree is the test that matters.